Loading dataset items, and especially running an item search, builds a full table of text copies of every cell before any item is made. A search can match every item in the database, so for a large store the process briefly holds two complete copies of the result: the string table and the finished item list. That peak in memory and copying is wasted. Item queries should build their items straight from the database rows, with the same field values, NULL handling, locale-independent number parsing and empty-on-error result that callers get today.

Today both items_of_dataset and items_of_search call db_select, which runs the statement through sql_exec with collect_row and returns an sql_table: a vector of rows, each a vector of std::string. Only after the whole result is in memory does item_from_row walk each row, converting text to wide strings and numbers into a data_info. For a search over everything, the string table and the item vector are alive together, and every cell is copied once into a std::string before it is copied again into the item. The table exists only to be thrown away.

The cure is to map each row as SQLite hands it over. sqlite3_exec already gives a callback with the cell count and a char** of values, so I add a second sql_exec overload in the header that takes a std::function of count and cells, with a small stream_row trampoline in this file that casts the context back to the function and calls it. To avoid duplicating the error logging, I move the body of the existing sql_exec into an exec_logged helper in an anonymous namespace that takes the raw callback and context; both overloads forward to it. sqlite3_exec wants a non-const void*, so the const reference needs a const_cast, which is harmless because stream_row only calls it. An empty function passes a null callback, just as a null table does now.

I considered reserving or shrinking the existing table, or keeping db_select and dropping rows as I go, but any route through sql_table still materialises the strings, so the per-row callback is the honest fix. The new db_select_items opens its own connection, runs the statement with a lambda that emplaces a data_info and fills it, closes, and on any non-OK return clears the vector, so a failing query still yields an empty result rather than a partial one. The two callers then just set data_dir in place over the returned vector.

The cells now arrive as raw pointers, and SQLite gives a null pointer for a NULL value. cell_int and cell_double therefore take const char*, return 0 for null, skip leading spaces and call from_chars up to strlen, keeping the locale-independent parsing. For text fields I add cell_text, which turns null into the literal "NULL"; collect_row probably already stores NULL that way, so items should read the same as before, though that is worth a look. data_list_db_count still reads from an sql_table, so it passes c_str() to the new cell_int.

One behaviour shifts: item_from_row returned a default data_info for a row with fewer than 12 columns and the caller still pushed it, while the lambda now returns without adding anything when n is below 12. The item statements should always select twelve columns, so this probably never fires, but I should confirm the SQL builders before relying on it. items_of_search keeps its early return when nothing matched and still builds the roots map from data_import_db_select_all, with the first row of an id winning.

Tests should pin that dataset and search queries produce the same fields and data_dir as before, including wide-string conversion of names and notes; that NULL text columns come back as "NULL" and NULL numeric columns as 0; that numbers parse correctly under a non-C locale and with leading spaces; that a malformed statement gives an empty vector; and that data_list_db_count still returns the right count.